Each thread keeps memory ready for its next message read, and today that memory only ever grows. One large message, up to the 64 KiB cap, leaves the thread preparing a buffer that large for every later read, even when later messages are small. The prepared memory should instead follow the size of the last message the thread read.

Right now `ReadBuffer::take` hands over `spare` when it exists and the request fits `capacity`. Otherwise it calls malloc for the request. It raises `capacity` only when the size is above the current capacity and within `SPARELIMIT`, so `capacity` never goes down. Whatever refills `spare` before the region lock is probably sized from `capacity`, so it stays at the high-water mark. I'll change `take` so every call, whether it reuses the spare or mallocs, sets `capacity` to the request rounded up to 64 bytes. The exception is a request larger than `SPARELIMIT`, which leaves `capacity` as it was. I also want one exit path: a spare that doesn't fit is always freed, including when the request is above `SPARELIMIT` (today it is kept then), and `spare` is always cleared.

Reusing a spare and then shrinking `capacity` is fine, because that buffer now belongs to the caller. The header comment needs to say "last" and not "largest". The refill site needs a look to confirm it really reads `capacity`. A test should read a large message and then a small one, and check that the next prepared buffer is sized to the small one. It should also check that a message over `SPARELIMIT` leaves `capacity` unchanged.